The item-numbering helpers and the numbering-rule dialog only accept the large `TBast` helper object. Code that has just a database connection and a message sink cannot use them without building a `TBast` first. The tests do exactly that: one wraps a second connection in its own `TBast` just to simulate a second desk. The helpers only need a connection to query and a place to report errors, so they should take those two things directly. The `Tfrm…` form classes should also get descriptive names. Behaviour must stay the same, including which errors reach the operator.

Right now `nextItemNumber`, both `proposeItemNumber` overloads and `numberAfterCollision` take a `TBast &`. They use it for three things. `nextItemNumber` gets a `Database *` from `bast.database()` and throws a `DbError` saying no data source was found when that pointer is null. The propose and collision functions catch `DbError` and pass it to `bast.ShowDbError`. `numberAfterCollision` asks `bast.ValueExists` whether a number is already in the table. So the helpers depend on `TBast` only for a connection and an error sink, but they force every caller to have the whole object.

The tests show the cost. `twoDesksTakingOneNumber` builds `TBast deskB(second.get(), &t.sink)` only to point the numbering code at a second connection. The reader tests do the same with `otherBast`, and their fixture has to call `setMessageSink` on the bast. I want the signatures to take `Database &db, MessageSink &messages` directly. Because `db` is then a reference, the null-database branch and its "没有找到数据源！" error disappear. The lookup moves to a free `valueExists(db, table, column, value)`, which I expect to find with the other lookups. The header will include that lookup header instead of the `TBast` one. I need to confirm that `MessageSink` and `Database` are reachable through it.

I could keep `TBast` and add thin overloads that forward to it. That would keep two ways in and still tie the helpers to `TBast`. The editors and screens built on these helpers (`ReaderBook`, the reader editor and manager, and the numbering-rule dialog) should take the same pair of arguments, so one convention runs through the stack. While I am changing those constructors, I am also renaming `TfrmCreateNum` and the reader forms to descriptive names. Their headers get renamed too, which means every include has to follow.

The error path matters most. `proposeItemNumber` must still catch the `DbError` from a non-numeric newest number, report it once through the sink, and return nullopt. `nextItemNumber` must still throw in that case. `numberAfterCollision` must still fall back to stepping on from the taken number when `nextItemNumber` throws. Its search loop, which checks up to 1000 candidates for a free number, keeps its bound. Any other `DbError` is still shown and gives nullopt. The header comment on `nextItemNumber` says the query failure has already been shown, but after this change it no longer names a single object that did the showing, so its wording needs a look.

The sink assertion in the tests changes from the string `"error"` to `RecordingSink::Error`. So the recording sink probably stores an enum kind now, and I need to check that where it is defined. Outside this test file, every caller of these helpers and every constructor of these classes has to be moved to the new arguments.

The tests should pin down several things. In `nextNumber`, the expected padded numbers come back for each kind and length, the rule-off proposal gives nullopt, and nothing reaches the sink. For a non-numeric newest reader number, there is a throw, then nullopt, and exactly one Error entry. For two connections sharing one sink, both desks propose "00005", the second save is refused, and the offer after the collision is "00007". A number that is not taken gives no offer. The numbering-rule dialog, built from the database and sink, still hides the reader and M boxes when opened from the book editor.